When a file name template names a folder, the download folder we work out does not always match where yt-dlp actually writes. A field's folder that is then undone by "..", variables that only our own process has, and a leading ":" are read differently from how yt-dlp reads them. Empty, blank or folder-only templates also need to fall back to the default name. Either way, the files we keep, measure or open can be in the wrong place, so the placement should follow yt-dlp.

Today the template's leading folder is read by expandedFolder. It expands "~" and "$NAME" using qEnvironmentVariable, which is our own process's environment, and it never normalises "..". yt-dlp never lets a field hold a "/". So "%(uploader)s/../../v/%(id)s.%(ext)s" really means one folder up from the download folder, then "v". A variable set only for us may be absent in the child yt-dlp runs in, and yt-dlp then leaves it as written. The fix I am going with reads the whole template once: "~" first, then variables from ProcessRunner::baseEnvironment, then QDir::cleanPath. Splitting the folder out first and cleaning only that would miss the field folders that ".." undoes.

This test is where the placement gets pinned down. I am adding rows for each case. An undo by ".." should end in /srv/v with "%(id)s.%(ext)s" as the name. "$TMPDIR" should resolve to QDir::tempPath(), which probably relies on the child's TMPDIR agreeing with it. A variable of ours only, set in the test with qputenv("MORVANE_OURS", ...), must stay literal. That probably holds only if baseEnvironment does not pass it through, so I should check that. ":m/" must stay a plain relative folder and not be taken as a Qt resource path.

Templates that name nothing need rows too. Empty, whitespace-only, "/srv/v/" alone and "v/" alone should all give plainTemplate in the folder they name. Other pieces have to move with this. DownloadTask::insideFolder must accept a file that does not exist yet by resolving its parent folder. The real-download tests also gain a template that leaves the download folder by way of a field.